Some source files are not laid out the way the project's formatter would lay them out, and the mismatch is spread across the CSV writing, graph printing, file saving and test support code. The CSV period and file-writing helpers are examples. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That keeps later formatter runs and reviews from filling up with unrelated whitespace noise.

CsvPeriodText and WriteCsvFile work as they should. Their layout is simply not what the formatter would produce. The parameter list wraps too early, the long return concatenation sits on a single line past the column limit, and WriteCsvFile spreads a one-statement lambda over three lines. The same drift shows up elsewhere. One case is the header declaration of CsvPeriodText, which has to match its definition. Others are the SaveFileAtomically overloads, CrossTableCsvText, the legend strings in graph printing, the month lines in the summary CSV, a comment column in the graph constants, and the include order in the PDF test helper. I plan to run the formatter over those files instead of editing them by hand, so the result matches its output exactly.

The one thing to watch is that nothing but whitespace, wrapping and include order changes. The Japanese literals "年", "月" and "日～" have to come through byte for byte, in the same order, because the CSV text is encoded to cp932 and followed by CR LF. The include move in the test helper only reorders headers, which should not matter. No new test is needed. The existing CSV and print tests should pass unchanged, and that confirms the reformat left the output alone.